The print API offers two ways to check for printers and to open the print dialog. One form takes a printer list the caller already has. The other quietly asks the print system again. A single printout can therefore query the printer list more than once, and its calls may disagree about which printers exist. Every check and dialog in one printout should work from the same list the printout obtained.

Right now checkPrinterAvailable() and print(printer, printerName) are thin wrappers. Each one calls Printers::ask() and forwards the result to the overload that takes a Printers. A caller that uses the short forms makes a fresh query every time. The "any printer?" check that comes before the first dialog and the dialog itself can then see different sets of printers, for example if a printer appears or vanishes in between. The query is also repeated for no reason. The cleanest fix is to delete both wrappers, so the only entry points are the ones taking const Printers &. Every printout then has to ask once and pass that result along. I also want the header comments to say "offered" and "one of printers" instead of talking about the live system.

Removing the wrappers breaks every caller that still uses the short forms. I need to find those callers, probably print routines elsewhere. Each should call Printers::ask() once and hand the same object to both checkPrinterAvailable and print. A test should pin down that a printer missing from the given Printers is not preselected in the dialog, even if the system has it.